After `reconnect` in the console, Tab completion of table names can keep offering the list fetched on the old connection. A table created just before reconnecting then cannot be completed. This happens when the new connection happens to reuse the closed one's memory. A fresh connection should always fetch the table list again, so completion matches what the database now holds.

The terminal end-to-end test currently expects `select table_name from dba_tables` to be sent exactly once per session. That fits a completer that asks the database once and then serves table names from a cache. The comment I am adding points at the likely cause of the bug. The cache is probably tied to the identity of the connection object, perhaps its address. After `reconnect`, the new connection can land at the address the old one used, so the cache still looks valid. The stale list is then offered, and a table created just before reconnecting, like `zq`, never completes.

Comparing addresses cannot tell a new connection from an old one once memory is reused. So I want the cache dropped whenever a connection is closed or opened, or keyed by something that changes with every connection, such as a counter. The test should create `zq`, reconnect, and complete `insert into z` with Tab. The insert succeeding shows the new table was offered. The query count rising from 1 to 2 pins down that exactly one fresh fetch happened, not one per keystroke.